Several test files build the same sample references to the "DORSA_SAMPLES" database with their own private helpers. The record-attributes tests, the record-data tests and the attribute-metadata tests each define a local function that creates a RecordReference, SubsetReference or AttributeReference with that database key and a given identity. These copies can drift apart, and a new test file has to write them yet again. The tests should share one common way to make these sample references, with the same key and identities, so that the request XML the tests expect stays exactly as it is.

Right now this test file has a local Record(int) helper in its anonymous namespace. It makes a new RecordReference, sets the DB key to "DORSA_SAMPLES", sets the identity and returns it in a SmartPtr. The tests use it for identities 1001 and 1. The record-data test file has a word-for-word copy of Record, plus a Subset helper that sets the DB key and SetSubsetIdentity. The attribute-metadata tests have AttributeById, which calls SetAttributeID. So the same few lines show up in several files, and the database key string is typed again in each one.

I want a shared support header, support/SampleReferences.h, placed next to SessionFixture.h and XmlFragments.h, with three builders in it: SampleRecord, SampleSubset and SampleAttribute. Each one does exactly what the local copy did before. I'm adding "Sample" to the names because that tells the reader these references point at the DORSA_SAMPLES fixture database. It also keeps the names apart from the real RecordReference and SubsetReference types. A bare Record or Subset at dorsatest namespace scope could be confused with those types once it is shared. I'm leaving PseudoAttribute local in the record-data file, because only that file uses it and it doesn't set a DB key. Though it sets the same DB key, the inline RecordReference that the parameter-details case builds in the metadata file can stay as it is for now.

The builders have to behave exactly as before. Each expected XML string has the dbKey and identity written out literally, for example "<zbt:dbKey>DORSA_SAMPLES</zbt:dbKey>" and attributeIdentity 101. So the shared versions must set the same key and call the same setters: SetIdentity for records, SetSubsetIdentity for subsets and SetAttributeID for attributes. If any of that changes, the serialization tests will catch it. The brace-initializer calls such as RequestRecordAttributes({SampleRecord(1001)}, &response) need to keep returning SmartPtr, so that the initializer list still converts to the request parameter.

In this file, the change is to add the new include, delete the local Record, and switch the four call sites to SampleRecord. The other two files change in the same way. The helpers should be declared in namespace dorsatest, so the calls inside the anonymous namespace resolve without qualification. I still need to check that the header pulls in the service-layer declarations it depends on, and whether it should define inline functions or declare functions that a support source file then defines. If it is a separate source file, it has to be added to the test build.

No new test is needed. The existing tests already fix the expected output: WritesRecordsThenOnlyTheFlagsThatAreSet, the ordered-request cases in the record-data tests, and DetailWritesItsNameAndType all compare exact XML. If they pass unchanged, the shared builders produce the same references as the helpers they replace.